Triangle meshes cannot yet answer a segment pick. A user who points at a straight border or feature line, such as a sheet edge made of several collinear mesh edges, wants the whole straight run from end to end, not just the one small edge under the cursor. When the section outline is hit nearer the eye, its straight run should win. The pick must see exactly the edges and clipping that the edge pick sees in each shade mode. It must return nothing where no edges are shown, and it must cope with very long runs.

PickEdge in ZelTriMesh does all its edge work inside a local lambda, offer. For edge j of a triangle, the lambda fetches the two vertices and transforms them by t. When sectionOn and sectionPlaneSwitch are both set, it cuts the edge back to the kept side of the section plane. It then asks ScreenSegmentHit for the point under the cursor and hands that point to a Nearest keyed on the eye. The choice of which edges to visit sits in PickEdge too. In ZelTriangleMesh mode it visits every edge of every triangle. In the flat, smooth, wire-frame, hidden-line and smooth-with-edges modes it visits the walked edges that are not smooth, plus smooth ones that the ZelSilhouetteJudge calls silhouette. In any other mode it visits nothing.

The new PickSegment needs both pieces exactly as they are. It first has to find the shown edge under the cursor, with the same section clipping, and only then grow a straight run from it. The logic is locked inside the lambda and captures PickEdge's locals, so the only way to reuse it today is to copy it. A copy would drift. A later fix to the clipping or to the silhouette rule would land in one pick and not the other.

So I split the code two ways. ForEachShownEdge(t, f) becomes a template member next to ForEachWalkedEdge. It holds the shade-mode dispatch and calls f(triangle, edge). EdgeUnderCursor becomes a const member that returns the clipped world endpoints a and b and the hit point, or false when the edge is hidden or missed. The plane constant k used to be computed once per pick; now it is recomputed for each edge. That cost is small next to the screen projection. I prefer it to passing the plane through yet another parameter. PickEdge then shrinks to a loop over the shown edges, keeping a and b whenever nearest.Offer accepts the hit. Its result should not change, and the section-outline comparison that follows stays where it is.

The edge cases should carry over unchanged. An edge whose endpoints both lie exactly on the plane, or one that touches it at a single zero-distance endpoint, still fails every strict comparison and counts as hidden. In triangle mesh mode a shared edge is still offered twice. That does no harm because Nearest keeps only the closer hit. The points-only mode visits no edges, so PickSegment has to return 0 there.

Beyond this refactor, the header needs declarations for both helpers and for PickSegment and GrowStraightChain. A small helper that copies a point into a float[3] will make filling start and end easier. GrowStraightChain must grow the run in a loop rather than by recursion, because a row of tens of thousands of edges would otherwise use one stack frame per edge. It also has to decide what happens at a slight bend. A short bent edge should end the run, while a long one should make the whole pick fail.

The tests should pin down several cases. Collinear border edges of a 1×4 grid should run from (0,0,0) to (4,0,0). In a bent sheet, a 0.1-long tail should stop the run at x = 3, and a 1.0-long tail should give 0. Points-only mode should give 0. On a cube cut at z = 0.5, the outline's run should lie at z = 0.5 with length 1. A 50,000-edge row should span from 0 to 50000. The existing PickEdge tests should keep passing untouched, and that is the check that the refactor kept its behaviour.